Several test helpers each carry their own copy of the raw loopback socket code. One builds a 127.0.0.1 address for a port, another binds to port 0 to get a free port, others read an HTTP request head. Copies of this code appear in the nginx HTTPS integration test, the authenticating proxy test server and the fault-injecting server. Each copy pulls in the POSIX socket headers by itself. I want one shared version that all these tests use, so a fix or change to this plumbing happens in one place and each test keeps only its own logic.

In the nginx test file, a local helper `loopback(int port)` builds a `sockaddr_in` for INADDR_LOOPBACK. `freePort()` opens a socket, binds it to port 0, reads back the chosen port with `getsockname` and closes it. `listening()` reuses `loopback` to try a connect to nginx's port. The proxy server and `FaultInjectingServer` each repeat the same address setup, and each has its own bind/listen/getsockname sequence. They differ only in the backlog, 8 in one and 16 in the other. Each also has its own loop that reads until "\r\n\r\n". That is three copies of the same dozen lines.

The shared pieces are now the loopback socket header. `loopbackAddress(port)` builds the address, `listenOnLoopback(int& port)` returns a listening socket and fills in its port, and `readRequestHead` reads the request head. The free-port probe can then become `listenOnLoopback` followed by an immediate `::close`. It still keeps the kernel's choice of port. Now the probe socket also listens briefly before it is closed, which does no harm. This file stops including the four POSIX headers directly. `listening()` still calls `::socket`, `::connect` and `::close`, so I am counting on the shared header to bring those in, and I should check that it does.

One edge case: in the fault server's `answer`, the old loop returned early when `recv` failed before the head was complete. The shared reader just stops reading on failure and returns what it has. The caller must therefore check for the terminator itself and return, so that a half-read head does not reach the path parsing. For tests, the existing suites are the check. nginx must still start on the chosen port and `listening()` must see it, and the proxy and fault tests must behave as before.